Several windows show blank or half-empty text unless someone has registered default texts beforehand. The calendar dialog's caption, for example, begins with " - 2024. január" and has no title in front of it. The program should carry its own Hungarian default wording for these keys. That covers the calendar title ("Naptár"), the system-menu localization item, the help-missing message, the favourites side label, the version prefix and the missing-ini error. Every window then reads correctly out of the box, and callers and tests no longer have to supply the texts themselves.

Today the global translator answers a key with whatever its ListConst holds, and that list only has what someone pushed in through AddGlobalDefaultTexts or ListConst().Add. When a key was never registered, the lookup comes back empty. So the date dialog's caption reads " - 2024. " followed by the month name, and the tests have learned to expect that empty prefix. Other tests register a one-off text first and then assert on it: "Fordítás" for the localization item, "Kedvencek" for the side label, "v" for the version, "A súgó nem érhető el." for help. That proves the plumbing works, but it hides the fact that the real application has no wording unless someone registers it.

I want the translator to start out holding built-in Hungarian defaults, with any loaded translation layered on top. Putting the fallback strings at each call site would spread them around and bypass the key-based lookup that translations depend on. Keeping them inside the translator means a loaded translation (RC_-prefixed lines when TranslateOn is set) still wins. When translation is on but has nothing for a key, the built-in text shows instead of an empty string.

The catch is cleanup. Every fixture's TearDown, and the LoginDatabase destructor, currently does `GlobalTransl()->ListConst().Clear()`, which would now wipe the built-ins and leak empty texts into later tests. These places need one shared reset, ResetGlobalTranslator, that puts the translator back to its starting state with the defaults in place. The DatabaseAlias case table shrinks to match. The former "no text registered", "no global translator" and "a registered default" rows fold into a single "built-in text" row, and its loop calls the reset before loading each case's lines. The old teardown pair of DoneGlobalTranslator and InitGlobalTranslator becomes the reset too. I should still check whether anything else calls ListConst().Clear() or relies on a missing translator.

The tests should assert the shipped wording directly, with no registration step. The calendar caption should read "Naptár - 2024. január", and "Naptár - %1. " plus the month name after the month and year buttons are pressed. The system menu item should read "Lokalizáció", whether or not the window was set up. Help without a folder should say "A súgó nem érhető el!". The side label should show "Kedvenc funkciók (2)", and the version text should start with "Verzió: ". The missing-ini message should stay "Nem található a morvane.ini fájl!" unless a translation replaces it.